The `check` command judges save files with its own set of rules. Those rules live in the command-line tool and are written in Qt types. The import and the field ranges describe the same fields separately, so the two can drift apart. Common files are not checked at all: they always pass.

I want `check` to hold slot, battle and common files to the single set of field rules the model owns, the same ones import enforces. The output should keep its shape: a text line per finding, and JSON objects with file, path, value and rule. A finding without a value should still show null.

Today `CheckDocument` sends a slot file to `CheckSlotFields` and a battle file to `CheckBattleDocument`, which ends in `CheckBattleFields`. Both come from `CheckRules.h` beside the command. A common file falls through the switch and gets an empty list. The findings are `CheckFinding` records with a `QString` path, a `QJsonValue` value and a `QString` rule. The sibling-file messages are built here with `QStringLiteral` and the `MissingOrUnreadable` helper. The battle test is spelled out as `GetBattlePhase() != kPhaseBattle`.

The problem is duplication. The model is gaining a field table (`model/FieldTable.h`), and range rules are moving into `model/FieldRules` for import. `SaveDocument` becomes a `SaveContent` plus its bytes, and diff already asks the table for element names. So the check should use the same source. I'll call `CheckFields(document)` for slots and common files, and `CheckFields(battle, owner)` for battle files, from `model/FieldCheck.h`. Findings become `FieldFinding`s with `std::string` path and rule and an `std::optional` value. The common file stops being a silent pass and goes through the same call.

A smaller alternative would keep `CheckRules.h` and only add a common-file branch there. That would still leave two descriptions of every range, one for check and one for import, which is exactly what I want to remove.

The sibling logic stays in this file because it touches the filesystem through `QFileInfo` and `LoadSaveDocument`. The wording of the findings it produces moves into the model as `MissingBattleFile`, `SlotWithoutBattle` and `MissingSlotFile`. The local `SiblingState` enum becomes the model's `OtherFile`, with the same Loaded, Missing and Unreadable states, so those helpers can take it. The phase comparison becomes `HasBattleUnderWay`, so the meaning of "a battle under way" is defined once. The paths go across as `toStdString()`, and `BattleOwner` probably now holds a `std::string` path; I need to check that it does.

Several edge cases must hold:
- A backup sibling that is missing is still not a finding, for either direction.
- A slot that loads but has no battle gives one finding and leaves `owner` empty. The battle fields are then checked without an owner, as before.
- `FindingLine` must still print "file: rule" when the path is empty. It now tests `empty()` and prints `value_or(0)` only on the path form.
- `FindingObject` must still emit null for a missing value, now by testing the optional rather than passing the `QJsonValue` through.
- Because `found` is set whenever findings are non-empty, a common file with bad bytes will now change the result of `RunCheck`. That is intended, but it is a visible behaviour change.

Beyond this file, import's `CImportPlan` and its planners have to take `std::string` from `CAllowedValues::Text()`. The planners move from `import_ranges` to `field_rules`. The warehouse level and exp rules now take the item code. The suggested values come from `SuggestedOfficerExp` and `SuggestedEquipmentLevel` instead of inline choices. The export header shrinks to `ExportSaveDocument`. I still need to look for any remaining users of `CheckRules.h` or `CheckFindings` before retiring them.

Tests should pin these points:
- A clean common file passes, and a common file with an invalid byte yields a finding with path, value and rule.
- A slot in battle whose battle file is absent or unreadable yields one finding. Its backup form yields none when the battle file is missing.
- A battle file whose slot has no battle, or whose slot is missing, yields a path-less finding with null value in JSON.
- The text and JSON output keep the keys file, path, value and rule.
- A field finding reports the same path and rule text through check as import reports for the same bad value.